When an army file is loaded, unknown step keywords and unknown piece letters are silently dropped, and a file with no keyframes loads without complaint. Each of these should appear as a load warning naming the file and line. The warning list should stay bounded so that a garbage file cannot flood the game's log.

Today ArmyData's header says LoadWarnings holds only missing sounds and sequences that are played but never defined, each naming the file. ReadStepLine returns early without a word when the piece letter is not one it knows, or when StepKindOfFileName gives back kStepKinds. An empty or truncated file passes silently. I want one private Warn(text) that prefixes a location held in where_ ("file, line n" while Load reads a line) and caps the list. Beyond the kept warnings it counts into unshownWarnings_ and ends with a single summary line. Unknown keywords are still skipped rather than refused, because a file may carry steps from a later game. I update the LoadWarnings comment so it names the new cases.

The test should pin down the exact text and line number for an unknown keyword and a bad piece letter, with blank lines counted. It should pin down the no-keyframe message for an empty file and for a CRLF file. For 500 garbage lines it should check that the list holds 21 entries, the last being "garbage.dat: 480 more warnings". Load probably still needs a look to set where_ for each line and clear it afterwards.